When two jobs reach the same printer close together, they print in the order their documents finish arriving, not the order the jobs were submitted. A large or slow upload made first can be overtaken by a small job made after it. Jobs should print strictly in submission order. The exceptions are a job its client deliberately put on hold, and a job whose client created it but never finished sending the document. Those must not hold up the queue, or for long. Once the older job is ready or gives up, the jobs waiting behind it should start on their own.

Today JobOrder::take waits until the printer is free, then walks the printer's active jobs with keep_oldest. It picks the lowest-id job that is pending, has a spool file and is not already taken. That fixes PAPPL starting the newest job, but keep_oldest simply skips a job with no spool file. While its document is still streaming in, a job is held and has no file. So a newer job whose document already landed counts as the oldest and prints first.

I want keep_oldest to also record the lowest id among jobs that are still arriving. I recognise one as held, with no filename, and without PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED, so a client's own hold does not count. It must also be younger than a fixed limit measured from papplJobGetTimeCreated; I'll use 120 seconds. Without that bound, a client that creates a job and never sends anything would block the printer forever. take then returns nullptr when the oldest ready job is newer than an arriving one. Blocking inside take until the document arrives is the alternative the code suggests, but it would sit on the mutex and stall every other printer's thread. Returning nothing lets the thread end without printing.

That leaves the skipped job with nobody to start it. PAPPL probably won't retry by itself. So the periodic keep_state callback should check each idle printer and call papplPrinterResume when a job is ready. For that I'll add has_job_to_start, which runs keep_oldest with an empty taken set and only asks whether any pending job has a spool file. It ignores first_arriving, so while the older document is still arriving the resume repeats every few seconds and take keeps declining. That costs little, and once the older job gets its file or passes the limit, the next tick starts things in order. The header needs pappl.h for pappl_printer_t. I still need to check that resuming an already idle printer really kicks off job processing.

Tests should cover three cases. First, a slow first upload and a fast second one: the second must wait and print after the first. Second, a first job held by its client with hold-until must not block the second. Third, an abandoned job older than the limit stops holding the queue, and the waiting job then starts through the periodic resume without any new submission.